Saving with a pending data-structure update file has to keep that file, and say why, whenever the legend was read only in part. A read error in the legend's lines already does this. A legend whose open fails also leaves its layers unloaded, yet that case is not handled or covered in the same way. Wanted: when opening the legend fails, the update file for the unread tables stays on disk, the data files stay as they are, and the user sees the same "not taken over, file kept" message, with the reason that the legend could not be opened.

The current test for a partly read legend covers only one way of losing layers. It puts a read fault in net.leg at first.size() + 10, which is inside the second line. Only the signs layer loads, so aLayers has size 1. net_updatedatastructure.upd and roads.vxm keep their bytes, and the last shown message names roads with the reason "Zeile 2 der Legende '%1' kann nicht gelesen werden". A legend whose open fails loses every layer too. The update for the roads table then has no layer to apply to, and it must not count as applied. If it did, the .upd file might be dropped and the structure change lost.

For the reason, I need the loader to record a failed open of the legend as a partial read, with the text "Legende '%1' kann nicht geöffnet werden". The save path should then treat it like the mid-file error. The accounting code that writes "Datenstruktur aus '%1' nicht übernommen für: … ; die Datei bleibt erhalten." probably already handles any recorded reason. I still need to check that the open-failure branch in geoLegendLoadLegFile reaches it and does not return early.

On the test side, I turn the single case into a table of position, expected layer count and reason. The open fault needs a way to say "fail at open" rather than at a byte offset, so I use a platform_readFaultAtOpen marker. I also pass a count of 1 to testfaults::ReadFault, so the fault fires only once. If it stayed armed, some later open of net.leg during the same load or save could fail as well. That would mix up which failure the message reports. I still need to check exactly where the legend is opened again. I prefer one looped test to a second copy-pasted one: the scenario is the same, only the failure point differs, and SCOPED_TRACE(c.reason) shows which case broke.

Running two cases in one fixture brings state that carries over. Each iteration gets its own TestDir, so files are rewritten fresh. g_shown is cleared first, so last() belongs to this run. datasourceVxm_freeLineCache() is called at the end, so cached lines of the previous roads.vxm do not leak into the next folder. geoSet is reused. Because the open case expects zero layers, geoLegendLoadLegFile probably resets aLayers on each load, and that is worth confirming. The message compares the full text with both arguments, the .upd path and the reason filled with the legend path.

The test should pin down four things for both failure points. First, the layer count: 1 after the line-2 error and 0 after the failed open. Second, the .upd file is byte-for-byte kSurfaceUpdate. Third, roads.vxm is still roadsVxm(2), so no column was added. Fourth, the last message names roads and gives the exact reason. The ASSERT_FALSE on an empty g_shown stays, so a missing message fails clearly instead of reading past the end.